The Help menu's "自定义小票格式" item is greyed out, so users have no way to edit a ticket template from the application. Template printing is also unusable, since selecting it just reports that it is not available. The item should open a template editor.

Right now buildMenus adds "menuTicketTemplates" and disables it at once, the same way "menuUpgrade" is handled. The main window has no means of opening an editor. The other shell actions, such as upgradeRequested and historyClearRequested, are signals on the shared requests object in m_context. Following that pattern, I'll enable the action and have its triggered signal emit a new ticketTemplatesRequested request. I don't want TForm1 to depend on the template customizer directly. main then connects that request to TicketTemplateCustomizer::customize with the main window as parent.

The device printer still throws for template previews. So main should also switch to the printer that supports templates, and the stub message has to go. The settlement test's "template" row should then expect Done instead of TicketFailed. It should check through a recording printer that the settlement template file is previewed with the expected values. The "更新数据库" item stays disabled.